Editing a table row that has thousands of columns is painfully slow. Every keystroke in such a row takes about a frame, and opening a document containing one takes most of a second. The cause is that the whole row is laid out again as a single text. Wide rows should respond like ordinary text. They should still behave as one table row with working column widths, wrapping, row height, painting, clicking, caret placement and moving up and down between lines. This matters for users who open generated or exported tables with very many columns.

Today the incremental layout already splits very long blocks into pieces: past longBlockLength characters it lays them out in pieceLength chunks, and then the block's own QTextLayout holds no lines. A table row is different. Its length in characters may be modest, but each cell is placed at its column's edge and may wrap at its column's width. So a row with thousands of cells is still laid out as one text. Any change to a column's width moves every cell to its right, and moveRowToColumns and measure redo the whole row. That is where the per-key cost and the slow opening come from.

Reusing the long-block pieces is the wrong fit, because piece boundaries ignore tabs and therefore cells. What I want is a row laid out a cell at a time once it has more than a threshold of cells, which I'll set at 64. Each cell gets its own QTextLayout, created lazily when it is painted, hit-tested or queried. The row keeps each cell's unwrapped width and the height of its single unwrapped line. A cell whose natural width exceeds its column's inner width wraps, so I lay it out eagerly; that way the row's height is known without painting it. The row stays one block, so the document model and cursor movement are untouched. isLaidOutInPieces should also report true for such rows, so callers that assume block.layout() has lines back off.

For the data, a CellRow caches text, the formats serial, font, per-cell ranges and formats, and the natural widths. naturalCellWidths can then return those widths directly instead of laying the row out. It also records which table's columns its heights were computed against. Each Cell remembers the width it was laid out at, so a column change re-lays out only cells whose wrapping actually differs. With that, moveRowToColumns becomes a call to measureCells plus noteHeightChanged when the height moves.

The edge cases are all about bookkeeping. Rows are keyed by fragment index, as m_long is, and when the block count drops those indices can belong to other blocks, so both maps must be cleared alongside m_long. Whether a row counts as a cell row depends on counting tabs, which is too costly on every query. I'll cache that decision per fragment, together with the text length it was made at, and drop the entry in measure. The full check of text and formats runs only on an edit; ensureOwnLayout skips it. The draw path has to fill the block background itself over the table's width before drawing cells, since the normal block path no longer runs for these rows. moveVerticallyInTable in the editor reads lines from block.layout(), which will now be empty. For these rows it has to go through positionOnNextLine, using the caret's x.

Tests that read block.layout()->lineForTextPosition on a wide row will break, because that layout holds no lines now. They should use caretRect and hitTest instead, which is the public contract anyway. Those tests should pin down several things. A cell's caret sits at its column edge plus tableCellPadding after a column widens. A click slightly inside that cell maps back to its start. A caret two characters into cell 390 lies between that column's edges. Hit testing at the scrolled click point returns the same position.